The m350 operation functions and their helpers are named in PascalCase, for example FactoryDefaultOperation, SendCommandOperation and CheckWirelessKey. That clashes with the camelCase convention wanted for free functions across the project. Rename them to camelCase consistently throughout the codebase so the naming is uniform. Behaviour, the bytes sent and the dispatch table's mapping must not change.

This file holds the simple printer commands: factory default, self-test, reset, ignore-auto and exit line mode. Each forwards a fixed byte string through a file-local helper, Send, which calls SendCommandOperation with the string_view's data and size. The only thing wrong is naming. These free functions use PascalCase, and the convention being adopted is camelCase. So I lower the first letter of every operation and of the local helper, which becomes send. The command strings stay byte-for-byte identical: "INITIALPRINTER\r\n", "SELFTEST\r\n", "\x1B!R", "\x1B!C" and "\x1BZ\r\n".

Renaming only this file would break the link, so the change has to be project-wide. The header that declares the operation prototypes gets the new names. The kOperations table has to reference the new symbols with their OnLpt and Wrap settings unchanged. The definitions of sendCommandOperation, connectionTestOperation and emulationSwitchOperation are renamed too. The wireless-key helpers (checkWirelessKey, characterCount and the others) get the same treatment. Any remaining callers, such as tests or other translation units, probably still need a sweep, and the compiler will catch any I miss. Renaming the local helper to send could look like it shadows a socket send. Because it lives in an anonymous namespace inside m350 and its signature differs, lookup should resolve it without ambiguity, though that is worth confirming in the build. Tests should pin down that each table slot still dispatches to the same operation and that each operation writes exactly the same bytes as before.